Turning an engine function's JSON result into a record like Metriques takes two separate steps: call the function, then decode. When the result has the wrong shape, nothing says so. We want one typed call that returns the record, or a clear decoding error naming the engine function, so a bad result is never mistaken for a valid record.

Right now the test gets a record by passing the output of its json helper straight to Metriques::depuisJson and dereferencing whatever comes back. Call errors and decoding are handled in separate places. A result that depuisJson rejects never shows up as a moteur error, and the call site dereferences the optional without checking it. I'm adding a templated appelerEn<T> on the engine wrapper, next to appelerTexte and the others. It runs appelerJSON, passes any call failure through unchanged, and turns a nullopt from T::depuisJson into ErreurMoteur::decodage, with the text "La réponse de Moteur.%1 n'a pas la forme attendue." filled in with the function name. The lenient decoding in depuisJson stays as it is. I'm not adding one appelerX per record type. A template that relies on T::depuisJson returning std::optional covers every record type in one place.

The test has to pin down three things. An empty array argument to metriques still decodes to a default Metriques. The string "[]" passed as an argument also succeeds. Calling detecterQualification with "rien" and asking for Metriques fails with Genre::decodage, and description() returns the full text: "Réponse du moteur illisible. La réponse de Moteur.detecterQualification n'a pas la forme attendue."